The screenshot tour of the main window captures its last frame at the generation page and then quits. It leaves out several states worth documenting. One is the toast shown when a generation finishes, with its button to open the output folder. Another is the confirmation shown when a folder is deleted, which now says what goes with it. A third is the main window in the light style. Add these to the tour so the documentation images show them. The window should be back in its usual style when the tour ends.

The tour is a list of timed steps in main. Each step waits for the one before it and then runs. The sequence currently ends by saving generation.png and quitting. I want three more captures. I can't drive a real generation, so for the finished-generation toast I build a ToastRecord by hand: level 4, translated "success" title, a "12 of 12 images generated." message, and a ToastAction labelled with the translated "openFolder" and pointing at a sample output path. I show it through window.Toasts(), which means including the toast host header. Before that I close the generation modal with CloseModal, so the toast sits on a clean window.

For the folder confirmation, I look up a folder named "mipmap" under the tree root, mark it right-clicked and call TreeMenu("mnDeleteFolder"). This is the same path the view tests use to open the confirmation. I guard against a missing root or a missing node, so a different library doesn't crash the tour. Then I close that modal too. For the light look, I select the "Web & PWA" group and send the mnStl_S1 menu item. After saving, I switch back with mnStl_S0 before quitting, probably so the stored style preference isn't left changed. The delays of 600 to 1200 ms give animations time to settle. The shots are worth a visual check for half-drawn frames.